The converter's window forgets the user's choices every time it closes. The next session starts from the defaults again. It should remember those choices between sessions, stored in the user's settings under the program's own name. The test suite must check that this works. Those tests must never read or overwrite the settings of the person running them, and they must leave nothing behind when they finish.

The test runner's main() builds the application and turns off quit-on-last-window-closed. It then runs each test class in turn, optionally filtered by WVC_TEST_CLASS. Nothing in it decides where QSettings writes. Once the window persists its choices through QSettings, under the organisation and application names TranscoderApp sets up, every test that opens a window would read and write the real user's store. Two things follow: a developer's saved choices could change test outcomes, and the tests would clobber those choices. So before anything runs, I point every QSettings path at a QTemporaryDir that is deleted when main() returns. If the directory can't be created, main() returns 1 rather than silently falling back to the real location.

QSettings::setPath only affects file-based formats, so NativeFormat is redirected only where the native format is a file. On registry-backed Windows, that redirection probably doesn't take, and the new test class may need to guard against that or use IniFormat explicitly; I should check. I cover both the Native and Ini formats and both the User and System scopes, so no file-based lookup escapes. The setup runs before the ChildWindow branch, so the child process honours it too. I add ChoicesTest to the list of test objects. It should pin down three things: a choice made in one window survives closing it and reappears in a freshly opened one, a fresh store yields the defaults, and nothing lands outside the temporary folder.